Signalling a kernel object (setting or pulsing an event, releasing or abandoning a mutex, posting a semaphore, a thread finishing) wakes the waiting threads while the shared state lock is still held. Each woken thread then blocks on that lock straight away. On one processor this costs two extra context switches per signal, which hurts streaming threads that signal constantly. Waiters should only be woken after the lock is released.

Today NotifyWaiters and PulseWaiters walk waiters_ and call notify_one on each Waiter's condition variable, and every signalling path calls them under a lock_guard on StateLock. The woken thread has to reacquire that mutex before it can recheck its objects, so it wakes only to block again. I want the signalling code to collect the waiters while it holds the lock and notify them once the lock is gone. A small scoped collector passed into NotifyWaiters and PulseWaiters does this. If it is declared before the lock_guard, its destructor runs after the guard's and notifies then. That keeps each call site to one extra line instead of hand-written unlock-then-notify code. The pulsed_ bookkeeping stays under the lock as before.

The catch is lifetime. Once the lock is released, a waiter can time out or be satisfied, leave its wait and destroy its Waiter before the notify runs. So the collector holds shared ownership of each Waiter through enable_shared_from_this. That means WaitEngine must create registered waiters with make_shared, and that still needs a look. The stack Waiter used for the immediate decision path is fine only because it is never registered. Every caller needs updating: EventObject Set and Pulse, MutexObject release and Abandon, SemaphoreObject Post, ThreadObject Finish. Tests should check that signals still wake waiters, and that Pulse lets through all waiters or only the longest-waiting one as before. They should also check that a wait ending in a timeout at the same moment as a signal does not touch a freed waiter.